Today, rewriting a text file over a FIFO that sits at its name replaces the pipe with a plain file. The folder chooser's marker file, for one, gets quietly replaced this way. The rewrite should refuse a FIFO with the same fault number that appending already gives (75) and leave the pipe in place. A symbolic link should still be replaced by a new plain file and never written through.

The test walks through three things that can sit at the file's name: a link to a file, a link to nothing, and a FIFO. For each, platform::appendLine already fails with fault 75. platform::writeLines then puts a plain file in place of whatever was there. For links this is what I want, because the link target must never be written through. For a FIFO it means the pipe is removed and replaced without anyone being told, and the folder chooser's marker file is one place this happens. So writeLines should refuse a FIFO just as appendLine does, and only links should be replaced.

In the test, the FIFO case now expects fault 75 from writeLines. The test also checks that the path is still a FIFO and that the folder holds exactly one entry, which shows no temporary file was left behind. The case then skips the regular-file checks that follow. I am updating the test comment to state the rule. The folder chooser test changes along with this, so that Continue names the pipe and leaves it in place. The rewriting code itself probably needs to check the file type before it replaces anything.